The engine keeps each user option (credentials, enabled switch, proxy options, upgrade prompt, cache and logging switches) as its own loose member. Loading and saving the registry therefore needs a long hand-written sequence per field, and the protocol code reads these members scattered across the class. Group the options into one settings record that is loaded and saved uniformly, with no change in behaviour.

Today the protocol code reads options directly off CZimbler under m_protocolLock. DoHandshake checks m_enabled, m_username and m_password before it starts a handshake, then copies m_username. SetChallenge copies m_password to build the MD5 response. OfferUpgrade reads m_showUpgradeInfo. Every option is its own field, so the settings load/save code repeats the same read or write for each name and type. Adding an option means touching several places. I want one settings record on the engine, plus a table of rows giving the registry name, kind (text, number, credential), member pointer and whether it is written back. Load and save then just loop over that table.

The protocol file only needs each access redirected to m_settings.*. The accesses stay under the same lock, and the guard conditions and copies stay the same. The test fixtures that poke members directly must switch to m_settings too. So must the settings tests for defaults, round-trip and value types. Those tests should still pin down that an empty username or password, or the disabled switch, blocks a handshake, and that showUpgradeInfo gates the upgrade prompt. Other code that reads these fields still needs a look.